The UCI and WinBoard robustness tests are harder to read and maintain than they need to be. To judge each answer to a "go", the UCI test keeps a full copy of its reference game. The reference game also carries special cases: a reset method, a copy method, and separate startpos and FEN branches. Many lines run past the project's column limit. I want the same checks made with less machinery: each pending answer judged against the position it was asked in, a refused FEN still counted as "no legal move", and the file wrapped to the formatter's width.

Today `Game` keeps a `Position` and a `refused_` flag. Its `position` method branches three ways. For startpos it calls `reset`. For fen it gathers the FEN words and calls `setFenOrKeep`, returning early if that refuses. For anything else it returns. After that it looks for a literal "moves" token before replaying. `rightAnswer` is a member that reads `refused_` and the live board. Because several gos can be outstanding before their bestmoves arrive, `playUci` pushes `game.copy()` onto the `asked` deque for every go. That means a heap-allocated `Game` and a `copyPosition` each time, only so the answer can be judged later against the right board.

All that copying buys is a position, and a FEN string carries the same information. So I make `rightAnswer` a free function that takes a FEN and the answer. It builds a board with `positionFrom` and treats an empty FEN as "the engine has no position". In that case only "0000" is right. The same holds when `generateLegalMoves` finds nothing. Otherwise the answer's first word must parse and be legal. `Game::fen()` returns an empty string when `refused_` is set, which fits that convention. The deque then holds plain pairs of FEN and go line, and `copy` disappears. The failure message can print both parts separately instead of a pre-joined string.

With `copy` gone, `reset` only serves the constructor, `position` and the WinBoard test's "new game" step. So I fold startpos into the FEN path. The FEN starts as `InitialFen` and is cleared and rebuilt only for "fen". It always goes through `setFenOrKeep`. The replay loop is guarded by `!refused_`, so a refused FEN still replays nothing and keeps the old board underneath. Commands that are neither startpos nor fen still change nothing. The WinBoard test says `game.position("position startpos")` where it used to call `reset`.

One behavioural detail needs care. The loop now steps over whatever token sits at `at` without checking that it reads "moves". For fen that is safe, because gathering stops either at "moves" or at the end. For startpos it is the word after "startpos". Every startpos line in these tests has "moves" or nothing there, so the replay matches what it did before. The "..." entries are still skipped, and replay still stops at the first illegal or unparsable move or at `MaxGamePly`. The mated and stalemated cases still expect "0000". The refused FENs (wrong side letter, short board) still expect "0000" too, now through the empty FEN.

The rest is reflowing to the narrower width: `tail`, `quitStrictly`, the long step list in `MalformedLinesBadPositionsAndDegenerateLimits`, and the clock strings. The WinBoard junk list becomes a named `std::vector<std::string>`, so the wrapper around every plain literal goes away, and the setboard list becomes a braced vector too. `AFullGameUnderAStrictRunner` calls `rightAnswer(game.fen(), ...)`. Nearby test files are being trimmed and reflowed in the same spirit, and their header comments point to where the dropped coverage now lives. Analysis mode, for example, is now covered only by this adversarial session.

No engine behaviour changes, so the tests themselves are the check. They should pass unchanged in outcome. Each bestmove should still be judged against the position of its own go, including when a later position command arrives before the answer. That was the reason for copying in the first place, and the stored FEN keeps it intact.